The scene keeps a separate back-layer opaque mesh bucket that nothing routes meshes into. Each frame it is still cleared, and the draw pass checks it and may switch the graphics context to a back-layer opaque state. This dead path costs a state switch whenever the bucket is non-empty and confuses anyone reading the render order. It should be dropped. Every pass that is actually used has to draw exactly as before.

Right now Scene holds four opaque buckets: opaqueFrontMeshes, opaqueMiddleLitMeshes, opaqueMiddleUnlitMeshes and opaqueBackMeshes. Its header says the back bucket is "filled directly; nothing routes here". execute() clears it with the others before running tasks. drawPasses() draws the middle unlit and lit meshes under OPAQUE_MIDDLE. Only if opaqueBackMeshes is non-empty does it switch to OPAQUE_BACK, the only opaque state here with its first flag off, and draw that bucket. It then sets the camera projection and view. I want to delete the member, its per-frame clear, the conditional draw block and the OPAQUE_BACK constant, which has no other use in this file.

The comment says nothing routes there, but the member is directly reachable, so I still need to grep the project for any code that pushes into opaqueBackMeshes. Deleting the member makes any such code fail to compile, so none can slip through. Keeping an empty, guarded pass would leave a misleading layer in the render order. A test, or a look at a frame, should confirm that the screen, middle and alpha passes keep their order and state. In the header I am also sorting the includes and using-declarations, and adding SceneUnique::find next to get(); neither changes rendering.